StdFile::ReadLine only treats LF as the end of a line, with a trailing CR dropped. A classic Mac text file, which uses lone CRs, therefore comes back as one long line. Reading should give the same lines whether the file uses LF, CR LF, lone CR or a mix of them.

Today ReadLine calls std::getline on fStream, which splits only on '\n', and then pops a single trailing '\r'. That handles CR LF and LF. A file with lone CRs is read as one line with embedded CRs, and so is any line that has a CR in its middle. The host's text files can carry any of these styles, so the split has to recognise all three. I'll walk the stream buffer with sbumpc. At a '\n' the line ends. At a '\r' I peek with sgetc, swallow a following '\n', and end the line. Reading raw bytes before FilingText::FromUTF8 keeps a CR in front of a multi-byte character as an end of its own.

The edge cases are the end of the file and empty lines. I track whether a terminator was seen, so that an empty line still counts while reaching EOF with no text returns kFilingNotFound. A final CR then ends its line without producing a phantom empty line. LF CR has to count as two ends with an empty line between them. The header comment should mention the new rule. The test should run a table of styles (LF, CR LF, CR, mixed, no final end, LF CR, only ends, an empty file, and a CR before UTF-8). It should check that the lines match and that a further read fails.